The PNG reader already inflates rows ahead in blocks. Even so, it copies every decoded row out of that block into a row buffer before unfiltering and converting it, which is wasted work on large images. When no row hook needs a private copy to modify, rows should be usable where they already sit. The decoded pixels must stay identical whatever the row length is relative to the block size.

Today InflateStagedRow always copies into context->Row. It takes bytes from the staged block between StagedStart and StagedEnd and refills the block when the block runs dry, so each row is copied once more even though it is already contiguous in the block. I want a caller to opt in by giving a second buffer, Spare, in the context. When Spare is set and the whole row lies in the block, I point Row at Staged plus StagedStart and just advance StagedStart. Spare cannot be a bare flag because of the refill: PreviousRow may then still point into the block the refill overwrites. So before refilling, I check whether PreviousRow lies in Staged's range, and if it does I copy it into Spare and repoint PreviousRow there. A row that straddles the block end still goes down the copying path into Row.

The reader has to change to match. It alternates two named row buffers and picks Row and Spare anew each row. When no hook is installed, it passes Row on as the next PreviousRow; with a hook, it passes a copy of the row as decoded. It leaves Spare null when a hook is installed, because the hook needs a row it owns. Tests should cover row lengths both smaller and larger than a block, run both copied and in place, and check every row against the source.